In the main window the colour-name boxes next to the marks are too narrow. Their width comes from a dozen "M" glyphs, so a name that fills the allowed length gets cut off or scrolls. Beside each slider, the little colour tag is a fixed 14-pixel square, and the slider sets no height of its own, so the two do not line up. Each name box should show its longest allowed name in full. Sliders and their tags should share one height so the rows look even.

Today makeTag fixes each tag at 14 by 14, and makeSlider sets only a minimum width of 256. The scroll bar therefore takes whatever height the style gives it, and the tag probably ends up shorter or taller than the slider beside it. I want one slider height that both use: the slider gets a fixed height and the tag becomes a square of that same size. Keeping it as a single named constant alongside markRowHeight means a later change cannot let them drift apart.

For the name boxes, buildMarks sets the minimum width to twelve times the advance of 'M'. That has no link to nameBoxLength, which is the real maximum length. I'll measure a string of nameBoxLength 'n' characters instead and add a few pixels for the frame and margins. 'n' is about average width, so typical names fit without the box getting as wide as all capitals would make it. Very wide names may still scroll, and I accept that. A test should check that each txtName is at least as wide as nameBoxLength 'n' characters, and that each tag's height matches its slider's.